Nothing today checks that a print of a skinned panel looks the same as the panel on screen. When it is printed, for example through PaintTo or WM_PRINT, it could lose its border, its child, its hot or disabled look, its right-to-left layout, its bevel, or what an OnPaint handler draws, and no test would catch it. The panel needs the same print-versus-screen coverage that the other skinned controls are getting. That coverage should hold in each state a user can put the panel in, including when the panel shows its parent's look.

The panel tests currently check what appears on screen. One asserts that a directly painted panel keeps no cached image of its border: CacheBmp is null or empty, and the window pixel at the edge matches BorderOfState(0). None of them compares a print against the screen. The scroll box, combo box and splitter tests are gaining a shared print fixture for this. I want the panel to use the same helper, skinprint::PrintsDifferFromScreen, which returns an empty string when every print route matches the screen. The panel then gets the same guarantee as the other controls, and its test reads the same way.

The states worth covering follow from how the panel can be drawn. The plain "still" case uses the panel's own section. A bordered section (LOOKPANEL) exercises the frame, and the same section entered with CM_MOUSEENTER gives the hot look. Disabled and bdRightToLeft change how the image is laid out. SetBevelOuter(bvRaised) adds the platform-style bevel on top of the skin. An OnPaint handler that fills a red square checks that what user code draws reaches the print and not only the screen. A section whose PARENTCLASS is CONTROLLOOK, with a gradient, makes the panel depend on what lies under it. That case is probably the most fragile, because the print has to rebuild the parent's background rather than copy a stale image. I call the helper with true, which I take to mean that the child TPanelOnForm places is included, since the comment promises the child appears in the print.

I write this as one table-driven test rather than eight separate tests. Each case is a name and a std::function that puts the panel into its state, so the file needs <functional> as well as the print fixture header. SCOPED_TRACE(C.Name) tells me which state failed.

Each iteration builds its own TSkinnedLook and TPanelOnForm, so one state cannot leak into the next. The shaded section goes in through SetSections before the fixture is built. I assert Skinned() first, so a missing skin fails loudly instead of passing trivially. I then Pump() after entering the state, so the screen is settled before it is compared with the prints. If a state fails, I will need to check whether the panel's print path itself needs fixing and not just the test.